Every save-record loader repeats the same header-and-version check by hand, and the copies have drifted. Some refuse a different version. Others only print a warning and read on. Truck's loader should use one shared record-start routine like the others, keeping its strict refusal of other versions.

Today Truck::load reads a header word from the stream and returns false if the read fails. If the word is not RecordHeader, it reports "Header ungueltig!" and also returns false. It then reads a float version and returns false when that is not RecordVersion, after printing "Version nicht unterstuetzt!". This block is copied nearly verbatim in Recipe, Need, TruckLogistics, GameObject, StockMarket, MetaZone and Employee. In MetaZone and Employee a version mismatch only warns and loading goes on. I am routing all of them through the shared RecordStart routine in persist/RecordStart.hpp. It takes the owner string used as the message prefix and an explicit OtherVersion policy. That way the difference between strict and tolerant loaders is stated where it is used, not hidden in whether a return statement happens to be there.

For Truck I pass "Truck::load()" and OtherVersion::Refuse, because the old code already refused other versions. Truck also still needs its own Report helper for the later checks, so that stays. A test should check three things: a wrong header fails, a version other than RecordVersion fails, and a valid record still loads its position. The messages should probably keep the "Truck::load() - " prefix, but that depends on RecordStart's formatting, which I still need to check.